The fault-injection request table covers only part of the app's network models: forms, HR and info. It leaves out the ticket-booking and vehicle-dispatch forms, the power cut-off model, the lock server, and pallet handling. Their request functions never run against the fake server's broken, truncated or error replies, so a crash or hang on a bad reply would go unnoticed. Every request in those models should be part of the fault table, just like the existing ones, so that each one has to cope with faulty server behaviour.

The table in allRequestCases builds one group per model file using FAULT_TABLE_REQUESTS and then flattens the groups into a single list of RequestCase. Today it stops at the info models. DingpiaoModel, PaicheModel, QiesongdianModel, LockServer and ZhanbanModel are never included, so none of their requests run against the fake server. The fix is to include those headers and add one line per file: requestNotescreateDP, fetchCostcenterList and requestGetdeptapprove for tickets; requestNotescreateGWPC for vehicles; the four QSD check and operate calls for power; and fetchPalletList, requestGetCustomerData and requestNotescreatePallet for pallets. This keeps the "one line per model file" rule.

The lock server does not fit the macro. Its functions take the server address as their first argument instead of building it themselves, and they also take a lock id or a parameter object. FAULT_TABLE_REQUESTS probably expands to a plain call with only ok, fail and context, so it cannot produce these calls. Rather than make the macro more general for three calls, I will write a small helper in an anonymous namespace. It builds requestCase entries by hand with lambdas, passes baseURL() so the fake server also plays the lock server, and uses a dummy id "1" or an empty parameter object. A comment will explain why these calls are written out.

Elsewhere, the fuzz harness's AllRecordTypes list gains the new record types. recordConversion also calls convertJSONToLockResutdata on object replies, because that reader is separate from the others. For testing, each new case should run every fault mode and finish by calling exactly one of ok or fail without crashing. The case names must match the function names, so a failure points at the right request. I still need to check that the empty parameter object is accepted by the record and work report calls.